When a solid mesh has two parts that touch only at a diagonal corner, the text (OBJ-style) export writes one shared position for that corner. The parts are then joined by a single point, and neither part is closed on its own. This confuses slicers and repair tools. Each part's copy of that corner should come out at its own slightly shifted position. The text output should then match what the binary formats write for the same vertices.

The vertex writer here handles records in batches. For each row it caches formatted text: it calls SetRowText for the north and south edges, and probably reuses column text the same way. It then assembles each "v x y z" line from those cached pieces, followed by the optional texture and normal lines. The problem is that vertices now carry a `nudge` field, which holds direction bits that shift a corner by kNudgeFraction of a cell. The binary path already applies the shift through FloatPosition, but the cached strings here can only express the exact grid edge. So a nudged vertex still comes out at the shared corner, and the split into two parts is undone in this format.

I could add the shift to every vertex and give up the row cache. That would slow the common path for something rare. Instead, when `v.nudge != 0` I will format that vertex fresh: ColumnX/RowY plus NudgeX/NudgeY, written through PutCoordinate. The height follows the same trueScale rule, FormatFixed with heightDecimals or FormatFixed2, and the yUp swap negates y. After the line come the texture and normal lines, and then `continue`. For this I need NudgeX/NudgeY, which are defined after ColumnStep/RowStep in the shared header. The nudged line is probably longer than the cached form, so I still need to check that it fits the kVertexRoom budget the batch reserves for each vertex. A test should build a diagonal-touch solid and check two distinct nearby positions in both yUp orientations. It should also check that texture and normal lines still follow each vertex line in order.